Wiring the host's services into a scope takes one declaration plus a separate assignment line for each pointer, here and in many tests. I want each setup written as a single readable statement naming only the services it uses, with the same services and behaviour as today.

At present main declares a zeb::Host named services and assigns screen, picOffScr and picWallOffScr one at a time before passing it to zeb::ScopedHost. The same pattern is repeated across the tests, so the noise outweighs the content. I'll pass a braced Host with designated initializers straight to ScopedHost. This keeps the named-field clarity, which positional aggregate initialization would lose, and avoids a builder or extra constructors.

Designated initializers need C++20, and Host probably needs to stay a plain aggregate. I still need to check that. The designators also have to follow the declaration order. Across the call sites that order appears to put screen before picOffScr and picWallOffScr, but I'll confirm it against the header. Members I leave out must still default to null, as they do when the fields are simply left unset today. ScopedHost also has to accept a braced temporary, which I need to verify. Behaviour should not change: BuildTempBitmap should see the same screen and off-screen surfaces, and the existing tests cover that.